The simulator console trusts its input too much. An unknown command is echoed back whole in its error reply, control characters and all, so a stray escape sequence can drive the operator's terminal and a huge line comes back huge. A very long line, or endless input with no line end, is apparently held in memory without bound.

Each line should be held only up to 4096 bytes. A longer line should get one short error, not be echoed, and the console should carry on with the next line. Quoted replies should be short, show control characters harmlessly and never split a multi-byte letter. This must hold however the input arrives: typed, piped or scripted, in any size of read.

Today `SimConsoleCommand` answers an unknown line with "error: cannot do \"" plus the whole line plus the help text. Nothing is trimmed and nothing is filtered, so ESC, BEL and the rest reach whatever terminal shows the reply. I still need to look at how callers collect a line before they pass it in. They probably append bytes until they see a newline, and then nothing caps a line that never ends.

I'll fix the quoting in one helper used by the unknown-command reply. It shows at most 60 bytes and backs off while the byte at the cut is a UTF-8 continuation byte, so a two-byte letter is never split. It turns bytes below 0x20 and 0x7F into '?' and adds "..." when it shortens the line. For reading, I want one small stateful line assembler that takes raw chunks and returns the replies for the lines they complete. Fixing the limit in each caller would repeat the same buffering logic, and each copy could get chunk boundaries wrong in its own way. The assembler keeps a partial line up to the limit. Once a line goes past the limit, it drops the held bytes, discards input until the next newline, and reports "error: line longer than 4096 bytes ignored" once for that line. Every caller that reads console input then has to feed this object instead of building lines itself.

The edge cases need care. A line of exactly 4096 bytes must still run, and 4097 must not. A trailing '\r' before '\n' must not break the next command. Two long lines in a row must give two errors. A megabyte with no newline must never hold more than the limit. I also want to be able to read how many bytes are held, so a test can watch that number.

The test feeds each input in chunks of 1, 7 and 512 bytes and then all at once. For each input it checks that the replies are identical every time, that the held count never exceeds the limit, and that nothing is left held at the end. The cases are: exactly at the limit, one byte over, a megabyte without a line end, two overlong lines, an unknown command whose 60-byte cut would land inside a two-byte letter, and an OSC title sequence whose ESC and BEL must come back as '?'.